When the lzma tool runs out of memory while encoding or decoding, a std::bad_alloc escapes lzma_tool_main and the program dies instead of reporting a failure. It should report this as an ordinary memory error through the usual result path, and still close the output file properly.

Right now lzma_tool_main opens the output, calls lzma_encode_file or lzma_decode_file, stores the SRes, then closes the output and turns a failed fclose into SZ_ERROR_WRITE when res was SZ_OK. If allocating the decoder's buffers throws std::bad_alloc, none of that runs. The exception skips the explicit close and the error mapping, and it leaves a C-style entry point that is expected to return a code and fill `text`. I'll wrap only the encode/decode call in a try and map bad_alloc to SZ_ERROR_MEM. That keeps the close-and-check step and the normal reporting. That needs <new>. I won't catch everything: other exceptions would hide real bugs.

Edge case: after a caught bad_alloc, res is SZ_ERROR_MEM, so a failed fclose doesn't overwrite it, which is the right priority. Making an allocation fail on purpose is hard, so a test probably can't easily force that path. The test helpers are being tidied so argv is built in one place, and that code still needs a look.